The remote-update endurance tests can run for hours, and a front end calling the engine learns nothing until the whole test returns. It cannot count outcomes or show progress. What is wanted is a way for a caller to be told as each attempt ends: which attempt it was, the status lines written for it (matching the status file), whether the test goes on, and the reason if that attempt stopped the test. Separately, the no-JTAG-reclaim variant goes wrong after its recovery NConfig pulse. It does not look for the image again, so the next attempt reports it cannot detect the factory image, when it should simply retry the update.

Today the four remote-update entry points loop over attempts and write status lines to a file. The only result a caller gets is the final boolean. The table cases for the no-JTAG variant show a second problem. For "fault ru_app_version 31" the expected output is one "Pulse NConfig on Unknown" line followed by k_cant_detect_factory, and for "fault ru_app_no_node" it is one "Pulse NConfig on invalid SLD" line followed by k_cant_detect_factory. After the recovery pulse this variant never runs a node search. The following attempt therefore works from a stale view of the chain, and the test ends on a detection failure that the pulse should have cleared.

The fix for the variant is to search for the node after the pulse, as the other recovery paths presumably already do. Once it does, the pulse brings the factory image back and the search finds it, so each attempt just tries the update again. The table cases then become each_attempt with the same line: three times with a count of 3 for ru_app_version, and twice for ru_app_no_node, which keeps "Kestrel Hub IP not loaded" as its trailing message. The ru_revert_stuck comment also needs a sentence. In that case the search after the pulse still finds the application image, and the next attempt says so, which is why its expected lines stay as they are.

For progress reporting, I considered letting the front end tail the status file. That would mean parsing text, guessing where one attempt ends, and racing the writer. Instead I'll give the engine a setter that stores a std::function and calls it once per attempt with a plain record. The record holds the attempt number from 0, the lines written for it with their line ends, can_go_on, and the stop reason or an empty string. An empty function means no observer, and passing nullptr clears it. To collect the lines, the engine keeps a pointer to the attempt under way. The status-line writer appends to that record while it is set. The observer is called when the attempt's result is known, and the pointer is then cleared. This way the observer sees exactly what goes into the file, with no second formatting path.

There are several edge cases. A failure before the first attempt, such as a failing power script, is not an attempt, so the observer must not be called. An attempt that writes no status lines but ends the test, such as ru_app_no_node under the power-cycle variant, still reports once, with empty lines, can_go_on false and the stop reason. The stop reason should be the text of the "Remote Update failed" message without its prefix. The observer's lines keep their line ends, while the file's lines, as the tests read them, do not.

The new test sets up ru_fail_after 2 with four attempts on k_no_jtag and checks several things. It expects four records numbered 0 to 3, all able to go on, with no reason. Attempt 0's lines are the revert-by-pulse and reverted lines. Attempt 3's single line reads "still detect Factory --> Invalid failure --> Pulse NConfig on Factory". The concatenated lines, with their ends removed, must equal the status file.

The test then checks the power-cycle no-node stop, where one record carries the reason "Fail to startup hardware for app image". Last, it checks that power_script produces no records, and it resets the observer afterwards so other tests are unaffected.